The main window's knowledge of its buttons is spread across several hand-written lists: which button stands for which batch command, which handler a click runs, and which commands are on or off at start-up and after a conversion run. The worker also writes a row's status text and its tooltip as two separate calls, so they can drift apart. I want each button's command and click handler to live with the button's own template entry, and the button states for each moment of the batch to come from one shared description. The window should look and behave exactly as it does today.

Today ControlFor maps a Command to a control id through a switch that repeats what the window template already implies, and CreateControls connects each button with a separate onClick call, plus a lambda for IDC_WEBSITE. OnInitDialog turns off Convert, Clear, Remove and Stop one by one, and the end of ConvertThreadProc re-enables five commands and turns off Stop in its own sequence. The tests keep yet another copy of these sequences as kToReady, kRunEnded and the rest. Four copies of the same facts must agree, and nothing checks that they do.

I will give each ControlTemplate entry an optional Command and a member-function pointer for its click. ControlFor then becomes a search of kMainWindowControls for the entry whose command matches, still returning 0 if none does. CreateControls loops over the same table and connects every entry that has an onClick. Entries like the list, labels, frames and the progress bar get no command and a null handler, so the loop skips them. The catch is the website button: a member pointer cannot hold a lambda, so I need a real OnWebSite member that opens kHomePageAddress. I would rather add that small method than keep one special connect next to the loop, because the table would then be incomplete again.

For the enable and disable sequences, I will route both OnInitDialog and the worker's ending through one shared state-change helper keyed by a named transition: Initialised for start-up and RunEnded for the end of a run. The Initialised writes have to match what OnInitDialog does now, which is Convert, Clear, Remove and Stop switched off. They should also stay consistent with the enabled flags in the template. ConvertThreadProc's return value was always 1 and carried nothing, so I will make it void. Whatever starts the thread needs a look to confirm nothing reads that value, and so does the switch to the narrower IWorkerWindow interface.

For the status, I will replace SetRowToolTip with SetStatus(row, status, toolTip). It writes the status column and then the tooltip on every column. If the row is missing, it writes nothing. If the tooltip is unchanged, it still writes the status text and only skips the per-column tooltip loop, which keeps the old early return for identical tooltips. The worker then writes Converting with an empty tooltip, and Complete or Failed with the failure reason as the tooltip, each in one call. A failed row followed by a retry still cannot keep a stale reason.

The test fake has to follow. Its SetStatus should set the tooltip and then route the status through SetCellText, so that statusLog and the afterSetCell hook still fire while a row is converting. The comment on that hook should say it now covers statuses too. Command writes become a small CommandWrite record with a PrintTo, so failures read as "Convert on" rather than as a raw pair. The hand-kept expected vectors should go in favour of whatever the shared state description provides.

The tests should pin down several things. ControlFor should return the template id for every command. Every button that had a handler before is still connected, and the website button opens the home page. Start-up writes Convert, Clear, Remove and Stop off. A finished run writes the RunEnded states after opening the output folder, and a stopped run does not open the folder. A failed row ends with Failed plus its reason as the tooltip, and a later successful conversion clears that tooltip.